Analysing a large log is slower than it should be because every counting step reads the whole event table separately. Damage, engagement, downs, crowd control, support, hit statistics, defenses and the squad timeline each run their own pass. For a big WvW fight that means the table crosses memory many times. The wanted outcome is that these steps read the events together, one cache-sized block at a time, so the table is read from memory only once. The report must stay exactly the same, including which enemies count as engaged and how a pet's damage is credited to its master.

Right now find_engagement walks all of in.events in one loop. For every damage event it marks enemies as engaged in a local vector<bool>. Crowd control counts only one way: a player disabling an enemy engages that enemy. Any nonzero hit on a player engages the enemy that dealt it. For non-breakbar hits from non-players with a nonzero iff, it also sums damage per source agent, using an AddressIndex and a vector of SourceSum. The first hit that names a master instance id records that id and the hit's time. Before the loop it adds the enemies the squad hurt, taken from the players' per-enemy damage, and after the loop it adds the marked ones. Then it credits each source to its resolved master through in.history.

The driver is being changed to call every counting pass block by block over the events, with each block a range of indices. find_engagement cannot take part in that, because all its state lives in locals that disappear when the call returns. I'll turn it into a class with a scan over an EventRange and a finish, the same shape DamagePass gets. The engaged flags, the source index and the source sums become members. The loop body stays the same except that it runs from range.begin to range.end and writes to the members. That lets the driver call scan once per block and finish once at the end.

The other shape the code suggests is collecting per-block results and merging them afterwards. That buys nothing here. Blocks run in order on one thread, and the first-master-id rule depends on event order, which sequential scans keep. So accumulating in members is both the simplest route and the correct one.

finish keeps everything that needs the whole log. It reads the players' per_enemy lists, which DamagePass::finish fills, so the driver must call damage.finish before engagement_pass.finish. The order in the driver has to be checked to confirm that. The engaged-enemy loop and the crediting loop move into finish and read the members. The constructor takes the AnalysisInput so engaged_ can be sized to actors.enemy_keys.size() up front, because scan indexes it without a bounds check. The header has to declare the class with its members: SourceSum, the AddressIndex and the vector<bool>. SourceSum leaves this file's anonymous namespace and the includes move with it. The old find_engagement declaration goes away.

Edge cases to watch. A source's first master-naming hit may land in a later block than its first hit. That still works, because sum.master_id stays 0 until a hit sets it, whatever the block. An empty event table means the driver's loop never calls scan, and finish still runs on the empty members and gives what the old function gave. The last block is cut short by min(events.size(), begin + kBlock), so the range never overruns. The pointer lookup after source_index_.set matches the old code, and since the index lives in a member, repeated lookups across blocks reuse the same slots.

A test should compare the engagement result for a log with more events than one block against a single-range scan of the same log. Agreement should cover engaged_enemies and the credited totals. The test should also include a pet whose master id first appears after a block boundary, and check it is still credited to the master. A crowd-control-only event from an NPC should still not engage that NPC.